In the plan editor, drawing an Alt rectangle marks the openings or slits inside it, but the 切り取り (Cut) command stays disabled afterwards. The user cannot cut what they just selected. After a rectangle selection that marks anything, Cut should become available so the marked items can be removed.

ActOnPlanClick dispatches on the action that the plan click produces. It has cases for things like showing the picked section. A RectSelected result falls into the default branch and does nothing. The marking itself probably happens upstream, since the flags end up set, but nothing calls EnableCut, so Cut1 stays greyed out. I'll add a RectSelected case. It inspects the current floor from m_.Cur() and calls EnableCut only if something is actually marked. In PlanWorkMode 2 that means a FixAll record with FixMark == 1. In mode 3 it means a CpxSlit with State == 1. Checking the marks, rather than enabling Cut unconditionally, keeps an empty rectangle from offering a cut that would do nothing. Keying the check on the work mode keeps stale marks from the other layer from counting. Other modes are left alone.

The existing popup test calls EnableCut by hand. I'll change it to place three openings by FixA2/FixB2 and drag an Alt rectangle on PaintBox1 around only the one at y = 5. The test then checks that only openings[1] gets FixMark 1, that Cut1 is enabled, and that triggering Cut removes exactly that one opening.